The flag test that checks the world stop deletes every flag still reads the flag list as a container of owned flags, asking it directly whether it is empty. The flag list no longer works that way: flags now link themselves into it, and the test has to be updated to match so it builds and keeps checking that the stop empties the list.

Today the test TheWorldStopDeletesEveryFlag creates flags, calls DeleteAllFlags, and then asks gFlagList.empty(). That only works while gFlagList is a container of unique_ptr. In the flag code, CFlag now links itself into gFlagList through listLink_.LinkTail in its constructor. Iteration and deletion go through ListMembers and DeleteMembers, which probably take a LinkNode-style head. So gFlagList probably no longer offers empty(). Other tests, for tanks, towers, recon guns and recons, move to ListMembers<T>(list).empty() or size(), and this one should read the same way.

The fix is to include battle/core/list_members.h and check ListMembers<CFlag>(gFlagList).empty(). I'd rather not reach into the link nodes by hand, because the helper is what production code walks. The test keeps its point: after DeleteAllFlags, walking the list finds no flag, and FindFlag(kFlagId) still returns nullptr.